The product form can't open the unit selection window. Nothing creates that window at startup, and the global pointer other code reaches it through is never set. Selecting a unit from the products screen needs a live selection window for the whole run, cleared again at shutdown.

Right now main builds the data module, the status window and the products form on the stack. It points the globals DM, frmProdutos and frmStatus at them, runs app.exec(), and nulls the pointers afterward. The select window from Unitselect.h is never built, so frmSelect probably stays null. Any path in the products form that calls through it would then fail. The fix is to build a TfrmSelect in main next to the other windows and set frmSelect before the products form exists, in case its constructor or early slots use the global. After exec returns, frmSelect goes back to nullptr like the others.

I'm using a stack object and not new, to follow the pattern main already uses. That gives a fixed lifetime and no ownership question. The include has to come in here. The extern for frmSelect probably needs a look in Globals.h or Unitselect.h. A test should check that frmSelect is non-null while the app runs and null after main tears down.